While a sign-in waits for the browser's answer, any GET of the loopback path or any vendrel:// link handed to the app ends it, even if it did not come from this sign-in's browser. Only the answer that belongs to this sign-in should end it; anything else should be refused or ignored while the wait continues.

Today `deliver()` finishes the wait whenever `m_waiting` is set. The loopback listener takes any GET of exactly the path as the answer. Nothing ties an answer to the sign-in that opened the browser. So another program, or a stale tab, that calls the listener or opens a vendrel:// link first can end the sign-in. I'll send a random `state` in the authorization URL, made with `OAuth::makeVerifier()` in both Google and Dropbox, and pass it to `authorizationUrl`. The session learns it through a setter called before `run()`. A private `carriesState` requires exactly one fully decoded "state" item equal to the stored one. An empty stored state skips the check, so callers that never set one behave as before.

I do the check in the session, not in the auth classes, because both paths meet there and the session can simply keep waiting instead of failing. On the loopback, a wrong answer gets a 400 page and the socket is closed. Through `deliver()` it is logged with qWarning and ignored. The dev stack has to echo `state` back in its redirect. The tests should cover two cases. A forged link followed by the real answer still signs in. Without the state the sign-in ends at its timeout with cancelledLogin, makes no token POST, and logs the ignore message twice.